The live main-window test that places a real call through orvserver to orvcli does not work yet. The window takes the call request, but orvcli never reports the incoming call, and the window never shows call progress. The test needs to wait on orvcli's output without freezing the window, so that both ends of the call can make progress together. Its header comment should also record the cause that is now known for the call not getting through. The aim is a test that reliably reaches the ringing, talking and call-end stages once the core-side fault is fixed.

Right now the test waits on orvcli with `cli.WaitForLine("EVENT call_progress type=6", kWaitMs)` and, at the end, with `cli.WaitForText("call_end=1", kWaitMs)`. Those calls block for up to the full timeout inside the test thread. While they block, the window's Qt event loop does not run. The call path passes through the window's side, so the window cannot send or handle anything for the call, and orvcli waits for a call that stalls on our end. Waiting on one end starves the other.

My plan is to poll orvcli in short slices from inside `QTest::qWaitFor`, which keeps processing events between checks. A small helper, `CliLine(cli, prefix, timeoutMs)`, calls `cli.WaitForLine(prefix, 20)` on each try and keeps going until `timeoutMs` runs out. The final `call_end=1` check uses the same pattern inline with `WaitForText(..., 20)`. I considered spinning a timer or calling processEvents by hand, but `qWaitFor` already does both and the test uses it elsewhere, for example to wait for "Ringing: 8002". A 20 ms slice is short enough that the window stays responsive. I should still check that `WaitForLine` with a small timeout does not throw away partial lines between tries. If it consumes buffered output and a later try misses a match, the helper would hang until timeout.

Unblocking the loop is not the whole story. The core's window delivers call-state change notices and call progress reports under one message number. The call controls therefore read a state change as progress, show a state of 2 as a refusal, and the call never reaches orvcli. That fix belongs in the core, so I am only updating the header comment to record it. The test stays out of the build until that is fixed. After that, it should show Calling, then Ringing, then the talk time, and finally orvcli reports `call_end=1`.